The minimum number of record files kept (FileNum, 20) is written down separately in several places: the config-record apply path, the recorder dialog reader, the stored-value table and the pruning code. These copies could drift apart. There should be one shared limit that every path honours.

Today ApplyConfigRecordUnchecked clamps FileNum with a file-local kMinFileNum of 20. The recorder dialog reader has its own kMinFileNum of 20. The stored-value table spells out AtLeast(20). The records naming header defines kMinRecordFilesKept as 20 for pruning. They agree now only by coincidence. If one copy changed, a config record or the dialog could accept a count that pruning treats differently, and the comment warns that too few kept files would let pruning delete every record file.

I would move kMinRecordFilesKept into the common config bounds header, next to the other limits. The naming header then includes that header instead of defining the constant. Each local kMinFileNum goes away, and each site, including the AtLeast entry, refers to the shared constant. Reusing the existing records constant keeps pruning's name, and a common header avoids config code depending on records headers. Behaviour stays the same because the value stays 20. A test should check that FileNum values below 20 from a record, the dialog or stored settings all come out as 20.